Several variable files in the totalizers and supervision area each carry their own private copy of the same small setup routines. These cover the "class 2, label, lock-dependent handling" sequence, the "valid, then valid only while some condition holds" pair, and an always-valid helper. The copies are nearly identical and already drift in name and shape, so a fix to one is easily missed in the others. The supervision variables should use one shared set of these steps. Every variable's attributes, labels, validity and actions must stay exactly as they are today.

In the supervision file, almost every ComputeVarAttrs function repeats the same opening. It calls SetValidity(obj, true) and, in a few of them, then SetValidity with a condition such as ServiceAccess or Simulating. After that it calls LockDependent, a local helper that sets classes {2}, sets the label and applies LockDependentHandling. The file also has local AlwaysValid and ValidInServiceAccess helpers. The totalizer file does the same job with a helper called CommonSteps, and the error-category file has its own CommonSteps, CategoryValidity and AlwaysValid. The assignment and unit file writes the three calls out inline. These are the same steps under four different shapes.

My plan is a shared parameter_steps header that every file in this area includes. DeviceParameter replaces LockDependent and CommonSteps, and ValidWhile takes the object and a condition. AlwaysValid and the per-assignment validity helper move there as well. I prefer a condition passed as a lambda over one helper per condition. The conditions differ a lot between files: service access, simulating, a selector being non-zero, a totalizer being assigned. A single ValidWhile lets each file keep its condition next to the variables that use it. In this file, ValidInServiceAccess and a new ValidWhileSimulating become one-line wrappers over ValidWhile. ComputeVarValidity_SUPERVISIONSIMVAL can then just return the wrapper's result.

The two system-condition strings, present and previous, share five identical steps: validity true, classes {2, 9}, label, ReadOnlyHandling and AsciiType with 17 characters. I'll keep that as a local ConditionString helper, because nothing outside this file needs it. The present-condition variable still adds PostReadActions with "Behavior_Reseting" after the helper. The previous-condition variable returns the helper's result directly. OPERATION HOURS also uses classes {2, 9} and ReadOnlyHandling, but its type differs, so only its validity moves to ValidInServiceAccess.

Order matters in a few places. Validity has to be set before DeviceParameter, as today, because the existing code always sets it first and later steps may depend on it. I need to confirm in the shared header that DeviceParameter does exactly SetClasses {2}, SetLabel and LockDependentHandling, in that order. I also need to confirm that ValidWhile first sets validity to true and then to the condition, so it matches the old two-call sequence. ServiceOrAdministrator in this file has no remaining caller that I can find, so I'll drop it. I should still check that no unused-function warning or other use turns up. AnyPulseFreqOutput and AnyRelayOutput stay as they are.

Other files have to move with this one. The totalizer file loses Assigned, CommonSteps and its local ValidWhileAssigned, and switches from the totalizer_units include to the new header. The category file loses CommonSteps and AlwaysValid, and CategoryValidity is rewritten over ValidWhile and moved above Category, which now calls it. The assignment and unit file replaces UnitVariableHead with DeviceParameter and adds UnitValidity. Duplicate names across anonymous namespaces would clash with the shared ones once the header is included. That is why the local AlwaysValid and ValidWhileAssigned copies must go in the same step.

A test should compare the computed attributes of every touched variable before and after the change: classes, label, handling, type, enumeration entries and pre-, post-edit, post-read and post-write actions. It should check validity with ServiceAccess both on and off for TROUBLESHOOTING and OPERATION HOURS. It should check SUPERVISIONSIMVAL with SUPERVISIONSIMMEASVAR at 0 and at a non-zero value. For the two condition strings, it should confirm classes {2, 9}, read-only handling, ASCII length 17, and that only the present one has the "Behavior_Reseting" read action.